The settings store currently accepts XML text that contains a numeric character reference to character 0 (such as &#0; or &#x0;). XML cannot represent that character, so such documents should be rejected. Loading from a file or from a string should fail rather than succeed. Replacing a subtree from text should raise the usual invalid-call error with a clear message. Otherwise a NUL can slip into stored values and silently truncate or corrupt later output.

Today `Load` reads the file, converts Windows-1252 to UTF-8 when needed, and hands the buffer to pugixml's `load_buffer`. `LoadXML` does the same with the caller's string. `ReplaceXML` parses a fragment and raises `rt::kInvalidCall` only when parsing fails. pugixml probably expands a NUL character reference into a real zero byte inside a `std::string`-backed value rather than treating it as an error. That would explain why all three entry points accept it. I don't want to patch pugixml or scan every node after parsing, so I'll check the raw text before or alongside parsing with a shared helper, `HoldsNulReference`, in its own header. The check needs to understand decimal and hex forms and leading zeros. It should probably skip references inside comments or CDATA, and that needs a look in the helper.

In `Load` the check runs on the text after the codepage conversion, so both encodings are covered. Both `Load` and `LoadXML` return false early, matching how they already report parse failures. In `ReplaceXML` I only raise when the parse succeeded, so a genuinely malformed document still gets the parser's own description. Tests should cover &#0;, &#x0;, &#00; and a non-NUL reference such as &#65; in all three calls. They should also confirm that the existing store stays untouched when a call is rejected.